When a boot file fails to load, the status log gives only a generic failure. It does not say whether the file is missing, unreadable or malformed. The same log stays quiet when a forced MacBurnFlashType gets no block-size answer from the board. Operators need the actual cause so they can fix the file or the configuration without guessing.

Today LoadBootFile opens the file with an ifstream and returns 0 when the open fails, when the stream goes bad, or when ParseBootFile rejects the bytes. Every one of these paths reduces to the same strBootFileFailed status, so the cause is lost. I want the channel to remember why the last load failed. A string member on the comm class, cleared at the start of each load, does this. The missing-file, unreadable-file and parse-fault texts go into it, and the caller can put it in the status log. That way the return convention does not have to change.

Separately, QueryFlashLayout trusts a forced flash type, so when GetBlockSize returns 0 the operator cannot see what the board actually sent back. I am adding a ReceivedSince accessor that returns the history bytes after a mark taken just before the block-size query. It returns an empty string when the mark is past m_nHistory, meaning the history was emptied in between. A test should cover that empty case, a mark equal to the current length, and a normal slice.